The final constituent summary does not close its balances once channel and lake constituent transport runs for real. When the routing takes mass away from channel nodes that dried or went negative, or from lakes that went negative, that mass appears nowhere in the channel, lake or global balances, so each one reports a spurious error. The overland final mass is also recomputed from concentration times depth, which can miss mass the channel step moved after the last mass step. The summary should book these removals visibly and report balances that close.

The channel balance in the final summary currently counts the outlet flux and the final dissolved mass as outflow, and nothing else. The lake balance does the same with outlet mass, final mass and decay. The routing, however, drops mass whenever a channel node dries or goes negative, and whenever a lake goes negative. That mass simply vanishes from the accounting, so the percentage error reflects the clipping rather than any real fault. I want the run-long totals chan_clip_mass_total and lake_clip_mass_total added to the outflow side of their blocks. Each one also gets a printed line, "Removed at dry or neg. nodes" and "Removed when negative", so a reader can see how much was taken. The global block gets "Removed in channels and lakes" as their sum. A lake clip can be negative when the routing added mass, and because the value is plain addition it carries through with its sign.

The overland final masses are built from ov_conc times ov_depth times the cell area. For a channel cell, the channel step can take water after the last mass step, so concentration times depth no longer equals the mass that will actually be booked. Reading ov_mass directly and dividing by 1000 matches what the event close books and keeps the global figures consistent. I could instead try to correct the concentration, but that would mean guessing which step came last. The booked mass is already the quantity the balance needs.

The summary fixture sets ov_conc and ov_depth but no ov_mass, so it now also needs ov_mass rows. I fill them as conc times depth times 100 times 100, the same values the old formula gave with 100 m cells. The existing golden output should then stay byte-for-byte the same, except for the new printed lines, which probably means the golden file needs regenerating to include them.

The new test sets a channel clip of 0.5 and a lake clip of 0.25 on top of the hand-set totals. It checks that chan_contam_error comes out exactly zero, and that the lake block prints its removal followed by a zero-percent error. It also checks that the global error comes out near -0.5/31 times 100 percent. That is what the fixture's 31 in against 30.75 plus 0.75 out leaves, since the other hand-set totals do not balance on their own. Finally it checks the combined removal line reads 0.75.